The console front end cannot log a run's wire traffic. The transfer run and the GUI controller can now record handshake bytes, chunks, echoes, reports and the verdict to a trace. The console tool should be able to produce the same log, including its announce frames, so failed transfers can be diagnosed from the command line.

The run takes its trace from the front end's Trace() once, when it starts. The base TransferFrontEnd returns null from Trace(), so the run logs nothing. ConsoleFrontEnd does not override it, so console runs are never traced. The GUI controller owns its trace as a unique_ptr and opens it from $KERNO_TRACE. For the console I would rather not tie the class to an environment variable or to a file. I'll add a non-owning WireTrace* member that defaults to null, a TraceTo setter the caller uses to pass its trace in (or null for no log), and a Trace() override that returns the pointer. The caller keeps ownership and has to keep the trace alive for the whole run.

The base class comment says the front end's announce frames go to the same trace. The console's announce path, probably wherever it calls WriteAnnounceFrame and counts announce_frames_, still needs a look so it passes trace_ along the way the controller now does. The console's main also has to create a trace and call TraceTo when a log is wanted. A test should check two things: Trace() returns null when TraceTo is never called, and after TraceTo a scripted run records the received bytes, the chunks and the verdict into the given trace.